The ZIP reader trusts a member's directory entry for its name and never checks what the member's local header says. An archive can list "readme.txt" in the directory while its local header, by name or by an Info-ZIP Unicode path field, calls it "notes/n-5.json". `unzip` warns, or says nothing, and goes by the directory's name. A reader that takes the other name could restore a note the user never saw listed. Such members should be treated as damaged and skipped, costing only themselves. The test archive builder must be able to write these forged archives so the behaviour can be pinned down.

The test `Zip` builder writes each local header from the entry's own `name`, with the extra-field length fixed at zero. So the local header and the directory entry always agree, and I cannot forge the case the reader now has to refuse. `centralExtra` already lets a test put extra bytes in the directory entry. What is missing is the same control over the local side: a different name there, and extra bytes there.

I'll add a `local(name, extra)` modifier that acts on the last member added, matching how `centralExtra` works. Two new `Entry` fields hold the values. In `bytes()` the local header uses `localName` when it is set and falls back to `name` when it is null. I test for null rather than empty so the default stays as it is today. `localExtra` is written after the name, and its length goes into the field that is now hard-coded to zero. The override only matters where a local header is actually written, which means `aliasOf < 0`. An alias reuses the header at its target's offset, so that path needs no change. The aggregate initialiser in `add` needs two more `{}` for the new fields.

The tests also need a way to build an Info-ZIP Unicode path field, so I'll add a free helper next to `localHeaderOf`. It writes the id 0x7075 as the bytes 0x75 0x70, then a 16-bit body length, version byte 1, the CRC-32 of the header name the field is made for, and finally the UTF-8 name. Taking `forName` as a separate argument lets a test make a field whose CRC matches the header's name, which is how the reader's new check decides that the field stands in for that name. It also means a field built for some other name is ignored. I'm assuming the file's existing `crc32` helper, the one the builder already uses for member data, computes the standard CRC over a byte array. That needs a look before I rely on it.

With these pieces the tests should pin down three cases. First, a local header that names another member, where `unzip -t` reports a mismatching name. Second, a local Unicode path that renames the member, where `unzip` reports no errors because the UTF-8 flag is set and it ignores the field. Third, a directory Unicode path that renames it. In each case the listed name keeps no data, while the members around it still read. A directory-only field naming the member as both headers do, as NoteStation writes it, must still read.